An escaping backslash at the end of a line continues the value onto the next line when the line ends in "\n", "\r" or "\r\n". It does not do this cleanly for "\n\r". The reader treats the trailing "\r" as a separate character. That stray "\r" can end up in the value, or it can break the line into a spurious extra one. Files with "\n\r" line endings should continue lines exactly as "\r\n" files do. The line-ending test case should cover this.

There are two places where an escaping backslash meets a line break. In valueText, after a backslash it reads the escaped character e and swallows a following '\n' only if e is '\r'. In modules, the scan for the end of a line skips the backslash plus one character. It skips an extra one only when q[1] is '\r' and q[2] is '\n'. So with "\\\n\r", the '\n' is consumed as the escaped character, but the '\r' is left over. The line scanner probably then sees that '\r' as a line end, and the continuation breaks. I want both places to agree on what counts as a single line break after a backslash. I'll add a small helper, isLineBreakPair, that accepts "\r\n" and "\n\r", and use it at both sites. That is better than patching each condition by hand, because if the two sites drift apart, the scanner and the value decoder disagree. The bounds checks stay as they are: p < end in valueText, and q + 2 < end in modules.

A pair of equal characters such as "\n\n" must not be merged, because that really is a line break followed by an empty line. The helper only matches the two mixed orders. For the test, I'll extend the "line ends" case with a value that is continued by a backslash followed by "\n\r". I'll also make the continued text look like another key. That pins down that the continuation joins the text without a stray '\r', and that the continued text is not parsed as its own entry.